When a data file is already locked by another running user, the lock error names only the lock file, "Hiba a(z) … létrehozásakor !", and gives no reason. The message should say on a line of its own that someone else holds the lock, so the user knows why opening failed.

In this test a child process holds the lock, and lockHolderOf reports "Másik Máté". When lockDataFile is called it fails, and the only error text is the bare creation-failure sentence about the lock path. That reads like a disk or permission problem when the real cause is contention. The wanted message keeps the existing first sentence unchanged. It then adds, after a "\r" line break, "A zárolást más tartja: " followed by the lock path. The "\r" follows the convention other session messages already use for extra lines, such as writeImage's "mentésekor !\r".

The reason line should probably come only when the lock exists and belongs to someone else. A real creation error, for example an unwritable folder, should keep its plain wording. Whether that check belongs inside lockDataFile still needs a look.

The test should pin the exact text, the single error entry, and the path on both lines. It should also confirm that the lock is still taken over after the holder is killed.